The window has no way to clear the running statistics on demand, so the counted frames and figures can only build up. Operators want a Reset statistics button that starts the counting over without stopping acquisition. Hold display and Export should also cover the statistics.

This header declares the panel's control callbacks, grouped by the source file that implements them. The extras group in app/extras_callbacks.cpp has Export, Record and Hold. The statistics now need a reset, so I'll declare CC_BTNResetStatistics next to CC_BTNHold and widen the group comment to mention resetting the statistics. The body goes in app/extras_callbacks.cpp. On EVENT_COMMIT it calls Reset on the window's statistics and does nothing else. I'm grouping it with the other display controls rather than the acquisition ones because it acts on what is shown, not on the sensor.

Other parts of that same file change with it. Hold now also freezes the shown statistics, so it stops ignoring callbackData. Export passes the statistics summary along. The panel layout needs a button wired to this callback, and that still needs a look. Tests should check three things: after a reset the frame count and figures start fresh, Hold keeps the figures on screen while counting goes on, and Export writes the statistics alongside the tables.